The benchmark's LZMA decode rows in the summary table compare against liblzma direct (with a 0.95 goal) and against xz -dc as a process. Today they are measured with a bare decoder call. That leaves out what firmware actually pays when it unpacks a compressed section: the GUID-defined section walk, the decoder's bounds checks, allocating the output pool and freeing it. The comparison should be made through the core's real section-extraction path on a real GUID-defined LZMA section, so the goal reflects the cost a caller sees. The raw-decoder benchmark should stay as it is.

Right now the LZMA rows of PrintTable are fed by LzmaCore. As far as I can tell that calls the core's decoder on a raw encoded stream. LzmaDirect and LzmaXzProcess run the same stream through liblzma and through an xz process. So "LZMA decode" against liblzma at 0.95 only compares the inner decoder. It ignores the layer callers actually go through, gCoreSectionExtraction.ExtractSection on a GUID-defined section. Any overhead in that layer, such as header parsing, the pool allocation for the output or extra copies, could grow without the table showing it.

I'll add a LzmaExtract benchmark. It wraps each EncodedCase's encoded bytes in a proper EFI_SECTION_GUID_DEFINED section and calls ExtractSection in the loop, then FreePool on the result. The free belongs inside the timed loop because the release is part of what a real caller pays.

Building the section needs care. The common header is a 24-bit size plus a type byte. When 24 bits can't hold the total, the size field is 0xFFFFFF and a 32-bit size follows. I compute the total as 4 + 20 + payload, where 20 is the GUID plus the DataOffset and Attributes fields. I switch to the extended form when that total is at least 0xFFFFFF, and then add 4. Two details are easy to get wrong here. The test uses >= because 0xFFFFFF itself is the escape value and can't be used as a real size. And DataOffset has to be taken from the actual header length after the GUID, plus 4, so it comes out right in both forms. The attributes are EFI_GUIDED_SECTION_PROCESSING_REQUIRED with a zero second byte, and the GUID is gLzmaCustomDecompressGuid, copied byte by byte. Cases in LzmaArgs are probably far below 16 MiB, but the extended path costs little and keeps a larger case from quietly producing a malformed section.

The section is built once per case and cached in a static map keyed by the case pointer, so construction never runs inside the timed loop. Repetitions reuse it. I'm relying on CaseOf returning stable references, which it probably does since LzmaDirect and the others already depend on that. The section needs to be stored as raw bytes, so the header includes core/Section.h for the section type and attribute constants and for gCoreSectionExtraction. Its exact declarations still need a check.

The loop has to verify the result, not just time it. A failing status, or an output size other than C.Size, calls SkipWithError and breaks. That way a malformed header fails loudly and doesn't show up as an impossibly fast run. Bytes processed stays iterations times the decoded size, which matches the other LZMA benchmarks so the rates are comparable. Authentication is an out parameter I don't inspect.

Then I register LzmaExtract with the same LzmaArgs and repoint both LZMA DecodeRows at it, with the label "LZMA ExtractSection". The liblzma goal stays 0.95 and the xz-process row stays informational with goal 0. LzmaCore stays registered because the Tiano row still measures against the bare LZMA decode, and that comparison should remain decoder against decoder. If ExtractSection adds noticeable overhead, the 0.95 row may fail where it passed before. That is the point: the goal now describes the path firmware uses.